Toggling the highlighted rows in the review view costs far more than it should when many rows are highlighted. The highlight is gathered from the table twice, and the selection change seems to be built as a copy rather than made in place, so the cost grows with the whole selection instead of with what actually flips. Toggling should stay as cheap as the model's own single-row toggle: every highlighted row flips once, and the change is still made and announced as one.

Today `toggleHighlighted` walks the table's selected rows to build a list of `RowRef`s, then calls `highlightedRows`, which walks them again and sorts them with a hand-written group-then-row comparison before resolving each one to a `MoveRow` pointer. It passes the unsorted refs to `beginOwnChange` and toggles each row's key inside `selection().modify`, using a lambda that returns nothing. The comment I want to write says that a copy of every deselected key would cost more than the change. That makes me think the void form of `modify` works on a copy of the selection, while a form that returns a bool edits it in place, the way the model's own toggle does. I still need to confirm that in `modify`'s overloads.

I will pull the gathering and sorting into a single `highlightedRefs`, declared in the header as giving the refs in display order. It sorts with `RowRef`'s own ordering, so I need to make sure that ordering exists and still puts group before row. `highlightedRows` becomes a thin mapping over it. `toggleHighlighted` then uses the refs directly, looking each key up through `moves_->plan()`, and no longer builds a pointer list. Its `modify` lambda returns true, so the change happens in place. Because refs is still needed inside the lambda, it can't be moved into `beginOwnChange`, so I pass it by name. I should check how that function takes its argument, and whether it minds now getting refs in sorted order rather than selection order.

Edge cases: an empty highlight still returns before anything changes. Since every ref came from `rowRef`, the plan should be present whenever there is a ref, but that is worth a check. A test should toggle a mixed highlight spread across groups. It should check that each key flips exactly once, that selected rows become deselected and the reverse, and that one change is announced.